On a machine whose session is English, dates and numbers inside Qt's own widgets show in English, for example "Dec" in the file dialog's date column beside 「更新日時」. They should be Japanese whatever the machine's locale, because every other text in the program is Japanese.

Right now installJapaneseTranslation sets the default locale to Japanese/Japan only when QLocale().language() is C. That covers a POSIX session. Under an English session, though, the default stays English. Qt's translated button texts are Japanese, but its formatted dates and numbers still follow the session, and the result is mixed screens. I'll set Japanese as the default unconditionally. The alternative would be patching each widget's locale, and that misses the ones Qt builds itself. What the program stores, such as settings tables and PDF file names, uses fixed formats, so a forced locale shouldn't change stored data. That is worth a look while I'm at it.

Other places follow from this. updateClock in MainWindow can then just use QLocale(), so its own C fallback goes away. The file dialog is a problem: its model still writes dates in the system's format. A proxy that reformats the date column with QLocale() fixes that. The header comment needs updating too. The test harness should set the same default, since tests run under C. The tests should check that every date in the dialog's tree view matches Japan's short form and that a long-format date contains 年.